The test sources trip the compiler's "suggest explicit braces to avoid ambiguous else" warning wherever a gtest assertion is the bare body of an `if`. With warnings treated as errors, the build stops on these. The test files should compile cleanly under the project's warning settings, and every test should check exactly what it checks now.

Two calendar tests each have an `if` with an `ASSERT_*` macro as its whole body and no braces. In `CivilDaysAgreeWithTheCalendarForYears` it is the `!skippedDay` check, which skips Apia's missing 2011-12-30. In `DayWalkAcrossMidnightClockChange` it is the `previousStart.isValid()` check. gtest assertion macros probably expand to an `if`/`else` or `switch` construct, so an unbraced outer `if` looks like a dangling else to the compiler, and it warns. The fix is to wrap each assertion body in braces. Disabling the warning, or rewriting the conditions as early `continue`s, would hide the issue or change the loops' shape.

Braces do not change meaning. A failing `ASSERT_*` still returns from the test body, and the streamed `<< day` and `<< i` context is kept. The same pattern needs the same treatment in the database, period, print-overview and chart tests, so it is worth searching for any other unbraced `EXPECT_`/`ASSERT_` bodies. The calendar controller's `std::optional` selection is also being replaced by a plain flag and value, probably to quiet a related warning. Beyond a warning-clean build, no new test is needed. The existing tests should keep passing as before.